When a waiting probe is handed a job whose image is too large for its memory, it dies partway through reading. The sender then treats the probe as having vanished beforehand. That discards the probe's exit status, which explains the failure. A probe that has taken any of the job should count as having taken it, so its status is reported.

Right now sendJob writes the job header and then the image bytes to probe.job, and it returns false as soon as any send returns zero or less, unless it failed with EINTR. False means the probe is gone, for example killed from outside while it waited. A probe that started reading and then ran out of memory also breaks the socket mid-send, and it gets the same false. Its exit status, the thing that says why it stopped, is then probably thrown away by the caller. On the probe side, running out of memory while reading standard input, or while copying the image bytes, now ends with exit code 11. That status needs to reach whoever waits on the probe.

So I count the bytes the probe accepted. On a failed send I stop sending both parts instead of returning. I return false only when no byte was taken. Otherwise I close our end, set job to -1 and return true, even after a partial send, so the caller can read the status. EINTR still retries. Tests should cover both cases. A probe killed before reading must still give false. A probe that reads some bytes and then exits with 11 must give true and report that status.